An item that a recorded cleanup sent to the Trash but that was later put back some other way, for example with `restore PATH`, shows up in the history as "emptied". In the JSON it has no putBackAt, and `restore --cleanup` reports it as "Emptied from the Trash". That is wrong and misleading. The history should recognise that the item is back at its original place. It should report it as put back with a date, both in the JSON and in the restore message.

Today Whereabouts is a plain enum. whereaboutsOf picks InTrash when a matching Trash entry exists. Otherwise it picks PutBack only if the record's item.putBackAt is set, which happens only when the cleanup itself restored it. Anything restored by another route falls through to Emptied. The JSON printer here then takes putBackAt from item.putBackAt, so it is null as well. To fix this, an item gone from the Trash needs a check: is the object now at its originalPath the same one we trashed, judged by device, inode and folder-ness? If so, the put-back time has to come from the filesystem, from the object's change time, because the record has none. That means Whereabouts must carry a date. I am turning it into a struct holding a Place enum and an optional putBackAt. I am not keeping a parallel date list.

In this file, whereaboutsName becomes placeName over Whereabouts::Place. cleanupJson reads both the place and putBackAt from the Whereabouts value, not from the record item. whereabouts.value(i) now default-constructs. Elsewhere the default place is probably Emptied, which still needs a check. countInTrash, goneFromTrashText and the restore loop need to follow the new shape too. A test should trash a file, run `restore PATH`, and then assert "putBack" with a non-null putBackAt. It should also check that `restore --cleanup` prints "Put back on".